The popup edit key tests give the field focus with a direct SetFocus call, which is not what a person does. Keys sent from outside the program then go somewhere other than where they do in real use. The setup should focus the field by clicking it, and should fail clearly if that click does not give it focus.

Right now SetUp shows the host, brings it to the foreground, pumps, calls edit->SetFocus() and pumps again. That gives the program's idea of focus but not the path real keys take. The tests send keys from outside the program. When the display's own focus is on none of the program's windows, which is the state once a popup that held it has gone, those keys go to the window under the pointer. A programmatic focus leaves the pointer wherever it happened to be. So I click the field through real_input::MouseTo. I convert a point 30 pixels into the edit and halfway down its height to screen coordinates with ClientToScreen on the host handle. The pointer then stays over the form for the keys that follow.

A click can miss, for example if the window isn't really foreground yet. So after pumping I assert that the field has focus: either edit->Focused() or the Win32 focus window is a child of the edit's handle, since an inner control may hold it. The failure message includes real_input::InputState() so a miss can be diagnosed instead of showing up later as wrong key results. TearDown stays unchanged.